The sources are formatted inconsistently. Some function braces sit on their own line, some lines run past the width the rest of the code keeps to, and trailing comments drift out of alignment. I want the whole project brought to one consistent formatter style, so reviews and diffs show only real changes.

This is a pure layout pass. In this header, the block of message constants (WM_TRAY_NOTIFY through WM_POPUP_LEAVE) aligns its trailing comments in one column. That pushes the WM_PANEL_COMMAND line, with its comment "1 settings, 4 home page, -1 exit", past the 100-column limit the formatter enforces. The formatter can't keep it in the shared column, so that line gets a two-space gap before its comment. WM_GALLERY_RELOAD and WM_POPUP_LEAVE then align only with each other. I don't hand-edit a different alignment, because that would just be reformatted on the next run. The other files get the same treatment: opening braces move up onto the signature line, and over-long calls and initializers wrap. In the EnterAndEscapeInADialog case table, the long entry splits one field per line.

Nothing semantic may change. The constants keep the same values, and so do the WM_USER offsets 102 to 106 and the comments' text. The test bodies stay the same, and only their layout changes. The check is that the project still builds, the existing message-loop, window-services and native-child tests still pass, and a second formatter run produces no further changes.